An asyncio call can only be stopped mid-step if that step is a transfer on a stream: a stop, whether from a cancelled task or an expired deadline, ends the wait by shutting the watched stream down. The hybrid client's finish step waits on a hybrid exchange, not a stream, so cancelling it or hitting its deadline does not end that wait promptly. Any step a call awaits should be stoppable at once, each in the way that suits it.

Today `CallControl` keeps a raw `platform::AsyncStream*`. `stop()` records the first reason, sets the atomic cancel flag and calls `shut_down()` on that stream if there is one. `watch()` installs the stream, and if the call is already stopped it shuts the new stream down right away. That works for the connection transfers, which the `Watched` guard registers. But the hybrid exchange's parked part ends through `exchange.stop(why)`. It needs the reason too, and the control has no way to reach it.

I'll replace the stream pointer with a `std::function<void(platform::WaitStop)>` that the step in progress provides. `stop()` calls it with the reason. `watch()` stores it and, if the call is already stopped, calls it at once with `*stopped_`. An empty function means there is no step in progress, and I keep the rule that the first reason wins. I could add a second pointer slot for exchanges, but that ties the control to every kind of wait. A callback keeps the control ignorant of streams, so the `async_stream.hpp` include can go in favour of `<functional>`. Passing the reason costs nothing for streams, which ignore it, and lets the exchange end with the right stop.

Callers have to change as well. `Watched` wraps `stream->shut_down()` in a lambda and clears with `{}`. The hybrid client's `finish` watches `exchange.stop(why)` around `HybridExchange::finish`, which now takes the I/O context, so the exchange tests pass `runtime_->io_context()`. Tests should pin down three cases: a stop during a parked exchange ends it with that reason, a stop that came before `watch` ends the new wait at once, and a later stop does not replace the first reason.